CImageList::Create on an object that already holds an image list silently replaces it, so the old list leaks. GetSafeHandle also relies on being safe to call through a null pointer, which is undefined behaviour. Create should refuse without creating anything, and GetSafeHandle should stop pretending to handle null.

Right now GetSafeHandle returns SafeHandle(this), a helper that tolerates a null `this`. Calling a member through a null pointer is already undefined, whatever the body does. The wrappers are moving to AfxSafeHandle(p), a free template that checks the pointer before reading kHandle. So GetSafeHandle can just return m_hImageList, with a comment that sends null-pointer callers to AfxSafeHandle(pImageList). Create passes ImageList_Create's result to Attach. If the object already holds a list, the new list gets created anyway, and either it or the old one is lost.

Instead I wrap the call in a lambda and pass it to CreateHandle, as the pen, brush and font wrappers now do. That way the refusal happens before ImageList_Create runs, so nothing is made and nothing is orphaned. Checking after creating would mean destroying the new list again. DeleteImageList keeps using DestroyHandle. Callers of GetSafeHandle on a pointer that may be null need a look. A test should pin down three things: a second Create returns FALSE and leaves the original handle in place; Create works again after DeleteImageList; and AfxSafeHandle of a null CImageList pointer gives null.